When I switch between free practice and the lessons during one sitting, the sessions file ends up holding a single session for all of it, labelled with whichever mode was active at save time. Lines typed in free mode can be recorded as lesson lines, or the reverse, so the history no longer tells what was practised how. Each session in the file should carry the mode its lines were actually typed in. A change of mode should close what came before as its own session. Selecting the mode already in use should not split anything, and the key-pair times of every line should still be kept in the key-time file.

Right now SetMode only stores the new mode and starts a new line. The session's figures keep growing until Save, which writes one TSessionRecord and takes its mode from mMode at that moment. A sitting that mixes modes therefore collapses into one record named after the last mode. Save also builds the key-time table inline, as mBaseLog plus the session's pairTimes.

The fix belongs in SetMode. When the mode really changes and Session().keys > 0, I save first, so everything typed so far reaches both files. Then I fold the finished session into the in-memory state. The session line is appended to mSessionLines, the record goes into mHistory, and mBaseLog becomes the base log plus this session's pair times, so the next Save does not lose those times or count them twice. After that I reset mSession and mLastLine. To do this without copying code, I pull the table building out of Save into PracticeLog(session), and the "lesson"/"free" choice into ModeName(). Both Save and SetMode use them.

Calling Save up front also covers errors: if it throws, the mode stays as it was and nothing has been folded, which I'll note in the header comment. Setting the same mode again folds nothing, and switching before any key is typed opens no empty session.

The test runs both orders of the two modes, free then lesson and lesson then free, and sets the first mode a second time in between. It checks that the sessions file has exactly two lines, each parsed record has the right mode and one line, and History() ends up with one entry. That entry is the session folded in by the switch, since the current one is not in the history yet. The test also sums the pair counts in the key-time file and checks they equal (keys − 1) for each of the two lines, so the pairs of the first session are neither dropped nor doubled.